The variable-question path in the reasoner can queue more questions than the budget lets it consider. The ones left over sit half-processed: they are skipped in evaluation and in the derivation tree, and the search reports them as cut. Every question that is asked should be fully considered, with the budget limiting what gets asked instead.

Right now `search` walks the queue until `considered` reaches the budget. It then records a `Stop::Questions` cut for each remaining question it can `reach` and returns. Every `Question` carries a `considered` flag that `evaluate` and `build` check so they skip children that were never looked at. `askWithVariables` stops its root loop at the first root that was not considered. Its term loop then has to re-check those unconsidered roots for direct judgements, and it adds reach cuts only for candidates past `roots`, because `search` already cut the roots it left out. Once asking is capped at the budget, probably inside `consider`, which needs a look, the flag and the early return have no purpose. So I drop the flag and let `search` consider the whole queue.

After that, every root is considered. The root loop covers all of them. The term loop starts at `roots` and always adds the reach cut for the candidates left out. A test should pin this down. It should check that with a tight `MaxQuestions`, every asked question appears in the tree. It should also check that candidates past the budget still produce direct-judgement answers and cuts.